In the options dialog, the custom profile box is an editable combo. When it has keyboard focus, Esc and Enter should still act on the whole dialog. Esc should close the dialog and restore the lists as they were when it opened. Enter should accept and close it. Users who have just typed a profile name should not have to click a button or change focus to dismiss the dialog.

The existing test presses Esc with focus on whatever widget has it by default, which probably isn't cbbCustomProfile. So it never checks what happens when the editable combo owns the keys. An editable QComboBox's line edit can consume Return and Escape itself, for completion or editing, so neither key reaches the dialog. I'll probably need to let those keys through from the combo or its lineEdit, for example with a key filter that hands Esc to the reject path and Enter to the accept path. That is better than telling users to move focus first. I also need to check whether the editable combo inserts the typed text as a new item on Return, since that would change the profile list as a side effect.

The test should put focus on cbbCustomProfile and type "typed" with keyClicks into its lineEdit. It should confirm that the program-side EditText reports "typed". Then Esc should hide the dialog and the framerate and audio bitrate lists should go back to 15 and 128. Next, with the box focused again, Return should hide the dialog. A final round steps the framerate down by 1 and closes the dialog with close(). The framerate should then read "25", and cbbProfile should still have 5 entries.